The test hub can answer API queries but cannot serve files, so tests cannot exercise downloading updates. Tests need the hub to host files at known URLs and to be steerable into failures, such as error statuses or connections cut partway, so download handling can be checked.

Today the DevHub test helper starts hub.py with a throw-away certificate, a data file and the API key. It exposes reset(), set_data() and requests(), and nothing about files. Update downloads probably go through the same TLS hub, and the config side seems to be gaining an update public key. So tests need somewhere to drop payloads and a URL to fetch them from. I'll have the helper create a downloads folder inside its temporary folder before starting the server, pass it to hub.py with --files, and expose downloads_folder() and download_url(name). The URL is built from the loopback port the hub reports.

For failures I'll reuse the existing /control POST instead of adding another endpoint. steer_downloads() wraps a JSON object under a "downloads" key. The header comment says this steering lasts until reset() and gives {"status": 404} and {"cut_after": 500} as examples. hub.py still needs a look to confirm those keys and that reset clears them. Tests should pin down a clean download, a 404, and a truncated body. The header now also includes QJsonObject, since the new signature uses it.